The rule for how much of a bend counts (the shorter way round between its start and end angles, so 350° counts as 10°) is buried inside the bend-painting loop. It cannot be tested alone, and nothing pins it down. It should be reachable and tested on its own, and so should the rule that a bend whose outer arc is too short on screen gets no mark.

In paintBends, the loop computes the sweep inline. It takes the absolute difference of endAngle and startAngle, and if that is over kPi it replaces it with 2π minus it. It then skips the bend when outerRadius * view.scale * sweep is under 10 pixels. The logic is right, but it is private to the loop, so a test can only reach it by painting. I am pulling it out into a free function, bendSweep, declared in the header next to liftedColour and luminanceOf, with a comment saying it returns 0 … π. The loop calls it and its behaviour does not change. I am not normalising angles with fmod, because the existing fold already handles spans across zero.

The tests should cover four cases. A span of 0 to 350 gives 10°, 0 to 90 gives 90°, 350 to 10 gives 20°, and −90 to 90 gives exactly π, which sits at the boundary, where the fold does not apply. There should also be a painted case: a real 90° bent-plate loop is marked at the default view, and at 0.05 px/mm it is skipped, because its outer arc comes out under 10 px.